The setup at the top of the `files` test case is longer than it needs to be. It writes `kSrc` to two fixture paths with two separate statements. It clears two other paths with two more. It also splits one pointer declaration across two lines. I'd like this setup tightened so it reads compactly. The test's behaviour should not change at all.

Today `files` builds its paths and then repeats itself. There is one `std::ofstream(...) << kSrc` for `cut` and another for `gone`. There is one `std::filesystem::remove` for `dst` and another for `copy`. The `char*` declarations (`buf`, `named_buf`, `plain`, `nested`, `abs`) all start from `unset<char>()`, but the statement wraps onto a second line. The repetition is pure noise, since each pair does the same thing to a different path.

I'll put each pair into a range-for over a brace list, `{cut, gone}` and then `{dst, copy}`. Both elements are `const std::string`, so the list deduces as `std::initializer_list<std::string>`. The order of the effects stays the same: both files are written before anything is removed, as now. I'll also join the pointer declaration onto a single line. A helper function would be overkill for two pairs. Everything after this point, including the opens, `__real_lseek`, the `fopen`, and the output variables, stays as it is. No new test is needed. The existing assertions in `files` should pass unchanged, which shows the fixture state is the same.